The upgrade module's sources declare everything directly in the top-level `vt` namespace. The window, settings access, text conversion, module state and window-check helpers all sit there. Other parts of the project are being moved into their own sub-namespaces, such as `vt::addons` and `vt::settings`. The upgrade code is now out of step with them and risks name clashes, for example a generic `Text` or `Settings` colliding with helpers elsewhere. The upgrade code should live in its own sub-namespace, like the rest. The DLL's exported C-style entry points must keep the same names and behaviour for the hosts that load it.

This file holds the exported surface of the upgrade DLL. It has `DllMain`, `CreateUpgradeModule`, `SetUpgradeModulePos`, `DestroyUpgradeModule`, the `Set...Info` setters and `StartCheckUpgrade`. Above them sits an anonymous namespace inside `vt` with internals: `g_module`, `State`, `HasSystemWindow`, and probably `Text`, `ModuleDirectory` and `Settings`. The exported functions live at global scope and reach into that block with `vt::` qualifiers and a `using vt::State;` declaration.

The project is splitting `vt` into sub-namespaces. The addons, settings and platform code already show that: the addon tests now spell out `addons::InstallObserver`, `settings::LoadServerConfig` and `platform::MakeDirectoryPath`. The info-block reader refers to `upgrade::InfoBlockField` and `upgrade::kInfoSoftVer`. That means the upgrade headers, which hold `UpgradeWindow`, `UpgradeWindowShared`, `RunWindowCheck` and the info-block constants, are moving to `vt::upgrade`. This file has to follow. Otherwise `vt::UpgradeWindow` and `vt::RunWindowCheck` no longer resolve, and the local helpers would sit in a different namespace from the types they work with.

I reopen the file's block as `namespace vt::upgrade` and close it with a matching comment. It stays a nested anonymous namespace, so the helpers keep internal linkage; only the enclosing name changes. Each global-scope use then gets the full `vt::upgrade::` prefix. That covers `g_module` and `ModuleDirectory` in `DllMain`, the `UpgradeWindow` construction in `CreateUpgradeModule`, and `HasSystemWindow` in the position and destroy functions. It also covers every `Text(...)` call in the three setters, plus `UpgradeWindowShared`, `RunWindowCheck` and `Settings` in `StartCheckUpgrade`. The `using` declaration for `State` becomes `using vt::upgrade::State;`. `vt::ui::SetResourceModule` stays as it is, because the UI code is its own namespace and is not part of this move.

I could have wrapped the exported functions in a `using namespace vt::upgrade;`, which would avoid the long prefixes. I prefer explicit qualification. At global scope a using-directive would pull in the header's `Settings`, `Text` and friends as well, inviting the ambiguities this reorganisation is meant to remove. Moving the exported functions themselves into the namespace is out of the question. They must keep their unmangled, global names for the hosts that bind to them. The one long line in `CreateUpgradeModule` gets wrapped to fit the line limit.

Edge cases are few, since behaviour does not change. Locking stays the same: the window is still built outside the lock in `CreateUpgradeModule`, still moved out under the lock in `DestroyUpgradeModule`, and `StartCheckUpgrade` still takes only the shared part. One thing to check is the resolution of `Text` inside the upgrade namespace. The info-block reader has its own `Text(block, field, string&)` overload, but with different parameters, so a one-argument call should not pick it. The headers this file includes, such as `module_binding.h` and `upgrade_window_win32.h`, must themselves declare in `vt::upgrade`, or the build breaks. The `.def` file or export list needs a look to confirm nothing refers to these symbols through a namespace.

For tests, the main guard is that the build succeeds and the DLL's export table is unchanged. The existing upgrade tests should pass once their references are requalified. A small check that loads the module and calls `SetUpgradeInfo` and then `CreateUpgradeModule`/`DestroyUpgradeModule` by exported name would confirm the ABI is untouched.